When the device on the other end of the serial link goes away in the middle of a monitoring run (for example, the peer closes), the alarm simulator monitor should notice, end the run as failed with a non-empty reason, and still close the port cleanly and print its summary. That way a lost link does not go unnoticed.

The monitor opens a COM port, reads event lines in repeated runFor slices, and reports a summary through finish. The existing tests cover the line limit and a missing port, where open throws EBadId. No test covers a far end that disappears after the run has started. I suspect the read path either keeps polling a dead descriptor or treats hangup/EOF as "no data", so the run would never end. What I want is this: a hangup or read error on an open port marks the monitor as failed, records a failure message, and stops processing. finish must then still close the half-dead port without throwing and emit the usual summary line.

To test it, I hold the PtyPeer in a unique_ptr so I can destroy it mid-run. I write one event line and pump runFor until summary().lines reaches 1, then reset the peer. Next I pump until failed() is true, with bounded loops so the test cannot hang. The checks are: lines stays 1, failed() is true, failure() is non-empty, and after finish the output still contains "summary lines=1 events=1 ". The monitor code probably needs the failed and failure accessors if they do not already exist.